Running a report with its output written to files gives no sign of progress, and Ctrl-C or a termination signal has no defined exit code or cleanup promised for runOut. Users want progress on stderr, shown automatically when stderr is a terminal and on request with --progress otherwise. They also want an interrupted run to exit with 130 and write nothing.

Today RunOutOptions carries only the list of --out files, and runOut promises exit 0 when every file is written or the report is empty, and 1 when the report fails or an export fails, naming each failure on err. It says nothing about progress or signals. I am adding a progress boolean to RunOutOptions, wired up as --progress in addRunOutOptions. When err is a terminal, progress appears regardless. The flag only forces it when stderr is piped or redirected, which is probably the case in CI logs. I keep progress on err so out stays clean for the json output.

For interruption, SIGINT or SIGTERM should make runOut return 130 before any file is written. That means exports must wait until the run is finished and has not been cancelled, and no partial file may be left behind. The implementation of runOut and probably the signal handling in the session or engine still need a look.

Tests should pin down several things:
- progress is silent on a non-terminal err without the flag;
- progress appears when the flag is set;
- a cancelled run returns 130 and leaves no output files behind;
- the codes 0 and 1 keep their current meaning.